The parsers for the -lavcopts, -lavdopts and -lameopts suboptions each repeat the same few lines to split a "key=value" token into its key and value. Three copies of one rule can drift apart, so that one option family ends up reading a token differently from the others. The splitting rule should live in one place and all three parsers should share it. What users see must not change: the same tokens give the same keys and values, and the same errors, as today.

Today, applyLavcopts, applyLavdopts and applyLameopts each find the first '=' in a token. The key is the part before it, or the whole token if there is none. The value is the rest after the '=', or an empty string if there is none. The three copies are identical except that applyLavcopts keeps its value non-const. That is probably because it adjusts the value later in the loop. I am also folding similar duplicated helpers out of the tests, so this is the same cleanup on the parsing side.

I'll add a small function in the anonymous namespace, next to split, that returns the key and value as a std::pair. Each call site will take it apart with a structured binding, so the names key and value stay and the checks after them need no edits. applyLavdopts and applyLameopts will use const auto, as they had const strings before. applyLavcopts will use plain auto so its value stays mutable; its key also becomes mutable, which does no harm. I'm choosing a pair over a small struct because the structured binding keeps the existing names without any new type. The file needs <utility> for std::pair.

The edge cases must behave exactly as now. A token with no '=' is a key with an empty value. A token starting with '=' gives an empty key. With several '=' signs, the split is at the first one and the value keeps the rest. Empty tokens are still skipped before the split. The existing parsing tests should pass unchanged. It would be worth pinning down a bare key such as "threads" and a value that itself contains '='.